Reading outline data through the byte stream is slow: every byte and every number costs a call into the out-of-line reader, even though most numbers in an outline take only one or two bytes. Reading should get faster while returning exactly the same values, including at or past the end of the data.

Today BYTESTREAM::ReadByte and ReadInt are defined out of line. Each call checks IsOverrun and Capacity before it touches the buffer, and ReadInt reads its bytes through further ReadByte calls. For outline data these reads sit in the hottest loops. I will put a short inline path in the header and keep the present bodies, renamed ReadByteAtEnd and ReadLongerInt and made private, for everything else. Rewriting the whole decoder inline would bloat every call site.

The inline ReadByte serves a byte only when start is set and used is below size. Null buffers, the end of the data and overrun states still take the old path. The inline ReadInt acts only when two bytes remain (used + 1 < size), so a second byte can be read without a further check. It decodes lead bytes up to 254 and leaves 255 and short tails to ReadLongerInt. The values must match the out-of-line decoder for every lead byte, including the ones below 32, which are returned as they are; that still needs checking against ReadLongerInt. A test should compare both paths across all lead bytes and check the final-byte, null-buffer and overrun cases.